The navigation tree goes stale. When another connection creates or drops tables, or when the editor runs schema changes or USE, the tree keeps the old catalogue. I want a Refresh command, in the View menu and the tree's context menu, with F5 in the tree. It should re-read the catalogue and keep expansion, selection and the database in use.

The controls struct that holds pointers to the main window's menus and actions has no slot for a refresh action, either under mnuView or in the tree popup (popTree). That leaves nothing to bind a command to. I am adding two QAction pointers, mnuRefresh beside mnuLineNumbers and popmnuRefresh among the tree popup items, each defaulting to nullptr like the others. One slot per menu matches how the struct already tracks each menu entry separately. The lookup in Find also has to resolve both by object name. BuildMenus creates the two items, WireCommands routes both to a hosts handler with F5 scoped to the tree, and the command is enabled only while connected.

Tests should pin down several things. After F5 the tree shows tables that were added and drops ones that went. Expansion survives. Selection falls back to the nearest surviving ancestor. The database in use stays marked after the re-read.